The folder lock opens its lock file without following a symbolic link, but it still accepts a lock file that is a hard link. The pid could then be written into a file outside the folder. Acquiring the lock should refuse a lock file that has more than one name, and the error should say why.

Right now FolderLock::Acquire opens the lock path with O_NOFOLLOW through kivFile_OpenChecked and requires a regular file. That stops a symbolic link. It does nothing about a hard link: a second directory entry for a file elsewhere passes both checks, and the pid written later lands in that file. I can't tell a hard link from a plain name by its path. What I can check is the link count of the opened descriptor, so I fstat the fd and refuse if st_nlink is above one. Checking the descriptor and not the path means I look at the same object I would write to. An lstat before the open would leave a window between the check and the open.

Both failure paths must close the fd before returning. A failed fstat goes through SystemError with the saved errno. A count above one gets its own message naming the path and the count. A freshly created lock file has one link, so normal use is unchanged. A test should make a hard link to an outside file at the lock path and check three things: Acquire fails, the error mentions the names, and the outside file's contents stay untouched.